The full-set pass tests only check that several threads give the same rows as one thread, and only for a handful of methods. If the block or vector forms of a method are wrong, one thread and many threads agree on the wrong rows and the tests still pass. The rows should instead be checked against the method's own definition: every combination added one at a time, then the rows sorted. This should cover every method, the full list and lists with odd combinations, and each kernel form, so that a faster form cannot quietly change statistics.

Today the first test takes a fixture and, for NUMS, PRMV and POS1, runs RunFullSetPass once to get the single-thread rows. It then checks that RunFullSetPassOnCores on 2 and 3 threads gives the same rows byte for byte. The second test builds a list whose low-first-number combinations come before the high ones, plus a seven-combination slice. For NUMS, DIGS and SMLV it again compares the multi-threaded pass with the single-threaded one. Both tests treat RunFullSetPass as ground truth. That reference is itself the block pass, so it runs the same vectorised kernels as the threaded version and cannot catch a fault in them.

The real definition of a full-set pass is simpler: call AddCombinationValues for each combination in order, then sort the rows with SortStatRows. That path has no blocks, chunks or vectors, so I want a small helper that does exactly that and serves as the expected result. Every block pass, on one thread or several, must equal it byte for byte. The memcmp comparison in ExpectSameRows stays. I am switching it from EXPECT_EQ to ASSERT_EQ, because a kernel bug would otherwise report thousands of rows. One failing row with its label is enough.

Coverage is the second gap. Three hand-picked codes say nothing about the rest of the list, so the main test loops over every entry of f.List() and makes a fresh stat per run with CreateStat. The fixture should be built on the real draws rather than the default ones, so methods that depend on draw history see realistic data. The full combination list only holds well-formed, sorted combinations. I also need a list of tens of thousands of mixed combinations with repeated numbers, zeros, large values and any order. These are the inputs where a vector form is most likely to take a shortcut the per-combination code does not. The same mixed-list generator and the loop over kernel forms are used by the number-family, stat-pass and draw-equality tests, so they belong in a shared test header. Inside each form I run the single-thread pass and the 2- and 3-thread passes against the one expected array. The expected array is computed once per method and list, outside the form loop, because the one-at-a-time walk should not depend on the kernel form.

The second test keeps its purpose: keys that first appear late in the list, more threads than the short list has combinations, and the empty list. I rename it to describe rows rather than chunk merging, since the reference is no longer a chunked run. It switches to the same one-by-one reference. I add POS5 to the codes, because a positional method on the last position may behave differently from the others. I add a thread count of 1, so the single-core path through RunFullSetPassOnCores is checked against the definition as well. The empty-list assertion stays as it is.

One edge I need to watch is cost. Every method times two lists times each form times three thread counts is a lot of full-list passes. Still, the full list is needed because a bug in how the last block is split only shows up at real sizes, so I accept the runtime.

What the tests must pin down is simple: for every method, list and kernel form, and at every thread count, the pass's rows equal the rows of the one-at-a-time walk exactly, including order and every byte of each row.